When an image can't be decoded because the machine runs out of memory, it is reported as "too large", even when it is within the size limits. Users get a misleading message. Memory failures should be told apart and reported truthfully. Pasting, opening documents and watched screenshots should still show a refusal rather than silently doing nothing.

Today ImageReadError has notFound, unreadable and tooLarge. ImageBudget folds every memory failure into tooLarge: a null decode, a failed sRGB conversion, a null BaseImage. In this file, localClipboardImage stops at a tooLarge refusal instead of trying the next format. openPasted shows a toast only for tooLarge. The screenshot watcher does the same. Once memory shortage gets its own error, outOfMemory, each of those comparisons with tooLarge would quietly stop catching it. A memory refusal would then fall through, be treated like an unreadable format, and in the clipboard case the next format would be tried.

So I'm adding an inline helper, refusedForMemory, that covers both values, and using it at every call site but the document loader's. That beats listing both errors at each site and keeps the next case from being missed. The document loader switches on the error so it can report its own message. Tests should check that a clipboard image refused for memory stops the format loop and raises the toast, and that an unreadable one still falls through.